Config values that start with '@' are handled wrongly when they are quoted or escaped. A quoted "@@text" keeps both '@' characters, and a quoted special value such as "@Variant(...)" comes back as literal text instead of being rejected. Quoted and unquoted values should give the same result.

Right now plainValue trims the raw text and then looks at its first characters for the '@' convention before the loop runs. A leading "@@" has one '@' dropped, and a lone leading '@' makes the function return an empty string. The loop then builds value from the characters, probably removing quotes and resolving backslash escapes (the escaped character is what gets appended). So the '@' check only works when the '@' is the very first raw character. If the value is wrapped in quotes, as the writer probably does for anything with commas or spaces, the raw text starts with a quote, the check is skipped, and the '@' markers stay in the result.

I'll move the check so it runs on the decoded value, after the loop. A value that starts with "@@" returns value.mid(1). Any other value that starts with '@' returns an empty QString. Everything else is returned as before. Bare values should behave as they do now, as long as the loop copies plain characters through unchanged. Tests should cover:
- quoted "@@a, b" gives "@a, b"
- a quoted "@Variant(...)" gives an empty result
- bare @@x gives @x and bare @x gives an empty result
- ordinary quoted and unquoted values come out unchanged